The apportionment (prorrateo) windows for preliminary, second preliminary, cancellation and warehouse apportionments cannot be opened from the costing module, because the registrar does not know them. Users need these screens reachable like the other apportionment windows, next to the new printing and PDF export from the apportionment list.

Today RegistrarVentanasCosting registers only the windows declared in costing/prorrateos.h, among them frmMov_ProrrateosNew, frmMov_ProrrateosNew2 and frmMov_LiquidacionFiscalTasas, each through ORV_VENTANA. The price-based apportionment screens, frmMov_ProrrateosPre, frmMov_ProrrateosPre2, frmMov_ProrrateosCan and frmMov_ProrrateosBodega, live in costing/precios.h. Since they are never registered, anything that looks them up by name probably finds nothing. At the same time the list window frmMov_ProrrateosCon is getting Imprimir and ExportarPdfs wired to cImprimir and Command1, so the apportionment work is being made whole.

The fix is to include costing/precios.h and add one ORV_VENTANA line per window, using the same macro as the existing entries. I don't create a second registrar function, because this one is already the single place for costing windows. Tests should check that each of the four names resolves to a window after registration, and that the existing windows are still registered. I still need to check that each class in precios.h has the constructor ORV_VENTANA expects.